The grain module exposes all of its internals publicly: buffers, indices, grain lengths, beat length, the random generator and the smoother. Callers and tests reach in and change them directly, and the module's preparation signature differs from the shape the other effect modules are moving to. The module has no way to clear its state without being re-prepared. The host tempo has no proper entry point either. The module should follow the same contract as the other modules: prepared from one spec, resettable, and driven by one set of controls that includes the tempo. Its state should be hidden, with tests still able to inspect it in a controlled way.

Today GrainModule takes prepare with a sample rate and block size, and exposes setAmount, process and isPrepared. Every data member sits in the public section: the power-of-two record buffers with their mask and write index, the maximum and current grain lengths, beatLength, the DC blockers, the grain phases and offsets, the Random seeded with 4711, the smoothed amount, and the grainFractions table. Only processChannels is private. So anything can set beatLength or grainLength behind the module's back, and the tempo has no guarded setter at all.

I am moving it onto the contract AgeModule and BleedModule are adopting. It will include ModuleContract.h in place of ModuleBlock.h. prepare will take a tarngloam::ProcessSpec, and a reset will be added. A single setControls will take a Controls struct carrying amount and samplesPerBeat. I prefer one struct to a row of setters because the processor can fill it once per block, and every module then looks alike to its caller. samplesPerBeat defaults to 22050, which is 120 bpm at 44.1 kHz. The comment says it is held between 0.05 and 4 seconds, so a private setBeatLength has to clamp it against the sample rate. setAmount becomes private behind setControls. Everything else, isPrepared included, goes private. Tests get access through a friend ModuleProbe rather than through public fields.

The seed becomes a named constant with the same value, 4711. The random generator is seeded at construction and never again, so its sequence runs on across prepares. I have to make sure neither prepare nor reset reseeds it. The source file needs the new prepare, reset, setControls and setBeatLength. The processor's calls, and any direct writes to beatLength, probably need updating. ModuleProbe needs defining in the tests, and other includes of ModuleBlock.h still need a look.

The tests should pin down several behaviours. A beat length below 0.05 s or above 4 s must clamp to those limits at the prepared rate. reset must clear the record and grain state without breaking isPrepared. A second prepare must continue the random sequence rather than repeat it. The default controls must reproduce the old 22050-sample beat.